The volume renderer walks the lattice with its own nested loops over planes, rows and columns, and the site order, the per-plane shift and the "does this site have a missing neighbour" test are all tangled up with immediate-mode GL calls. That makes the traversal impossible to reuse, check or measure without a live GL context. I want that walk to exist once, outside the drawing code, so other code can visit sites in exactly the order the renderer does. The rendered image must not change: same points, colours, sizes and world positions.

Right now Volume::render pushes a matrix, rotates 180 degrees about z and translates by -kHalf in x. It then loops over planes, adding one unit of x translation per plane. Inside each plane it iterates rows i and then columns j, fetching each site through plane->siteAt(j, i). For every site it draws a green tracer point if getTracer() is positive, and a blue boundary point if hasNullLink reports any link without a neighbour. hasNullLink and kHalf are both private to this file, local to an anonymous namespace and to the function.

I want to pull the walk out into forEachSiteInDrawingOrder. It takes the volume, a callback run once per plane, and a per-site callback that gets the site plus its j and i. The renderer then only says what to draw. I prefer this to a helper that returns a list of sites: a list would allocate per frame and lose the point where the plane boundary falls, and the GL translate depends on exactly that. For the same reason hasNullLink has to move out of this file's anonymous namespace, probably into a shared header next to the traversal, because render still calls it and other callers will want the same boundary test. kHalf moves to file scope so the site lambda can use it without a capture.

The subtle part is the per-plane callback. It calls glTranslatef(1, 0, 0) and never undoes it, so the shift accumulates. Plane k ends up at local x = k - 24 only if the callback runs before that plane's sites, once per plane, in plane order. I'll note that in a comment at the call. The z value is now computed per site rather than per row. That costs a little but gives the same number. The row-outer, column-inner order has to stay as it is, because draw order affects how overlapping points come out.

A test should pin down what the traversal guarantees without touching GL. The plane callback should fire exactly once per plane and before that plane's sites. Each plane should yield kLatticeSize squared sites, with i outer and j inner. The site handed over should be the one siteAt(j, i) returns for the j and i passed with it. hasNullLink should also be checked on an edge site and on an interior one.